The code page tables in this file, the name and alias lists and the Windows-1252 upper-range table, do not match what the project's clang-format setup produces. Running the formatter rewrites them, so every unrelated edit drags in whitespace churn and a formatting check cannot come out clean. The source should be exactly what the formatter emits under the current configuration and its wider column limit. Nothing about how code pages are named, aliased or mapped may change. The point is readable, reviewable diffs and a tree that stays stable when formatted.

The file holds `kNames`, which pairs each `CodePage` with its display name, and `kAliases`, which holds the other spellings in upper case with blanks, '-' and '_' stripped. It also holds `k1252Low`, the table for bytes 0x80 to 0x9F of Windows-1252. All of these were laid out by hand, or for a narrower column limit. `kNames` wraps after three entries per row, with ragged padding. `kAliases` pads its columns wider than the formatter wants. The trailing `// 80` comment on the first half of the 1252 table carries extra spaces that no longer match the formatter's comment alignment. Formatting the file rewrites all three, so the source is out of step with the configuration.

I want the file to be byte-for-byte the formatter's output, not hand-tuned spacing that the next formatting run would undo. I also don't want to wrap these initializers in clang-format off guards. That is reasonable in the test tables with hand-aligned columns, where the layout carries meaning, but here the entries are uniform pairs and the formatter's bin-packing reads fine. Under the wider limit, `kNames` fits four entries on its first row and three on its second. `kAliases` stays at three per row with tighter column padding. The stray `{CodePage::kUtf8, "65001"}` stays on a line of its own. The `// 80` comment drops to the formatter's two-space gap.

The one real risk in a whitespace-only pass over data tables is altering content by accident. I have to keep every value and its order in `k1252Low`, including the zero entries for unassigned bytes. Every name and alias must keep its exact spelling and page. Order in `kNames` and `kAliases` probably matters to whatever lookup scans them, so I won't re-sort anything. The other files touched by the same formatting run get the same treatment: the fuzzer's page list, the test file, the command-line parsing and the browse session header. The tests use clang-format off guards where column alignment is the point.

No behaviour changes, so no new test is needed. The existing `CodePage` tests should still pass unchanged. They check that each name and alias resolves to the right page and that `CodePageNamed(CodePageName(p))` gives back `p` for all seven pages. Those checks would catch any mangled string or swapped entry in `kNames` or `kAliases`. The byte-decoding test covers the 1252 upper range, including 0x80 as the euro sign and 0x81 as a replacement character. After the change, a formatter check over the file should report nothing left to do.